Room tables hash location numbers with one fixed, publicly known function, so anyone writing a map can pick numbers that all land in the same run of slots. Loading such a map then drags every store and lookup into long probe chains. Location numbers come from maps, so a map must not be able to choose numbers that bunch up. Each table should hash in its own unpredictable way, and storing and lookup must stay correct. Tests and benchmarks still need a way to pin the hashing so their results repeat.

Today `RoomTable::Hash` is a static FNV-1a pass over the key bytes followed by a multiplication by a fixed odd constant. `HomeSlot` takes the top bits of that result, shifting right by `shift_`. Nothing in the computation varies between tables or between runs. Anyone can therefore search offline for strings whose top bits match and write them into a map. Every one of those numbers then starts probing from the same home slot, and the slots fill into one long run.

The fix I want is to give each table a keyed hash whose key is drawn fresh when the table is built. A different fixed mixing step would not help, because the function would still be public and colliding numbers could be found again. The hash becomes a `KeyedHash hash_` member. The default `RoomTable()` draws its own key. A new explicit `RoomTable(const HashKey&)` lets tests and benchmarks pass a known key so their collisions can be reproduced. Because the hash is now per-table state instead of a static function, it moves along with the table. The existing move test should still hold, but I should confirm that a moved-from table keeps a usable hash.

The test needs a helper that derives numbers which all share their top 8 bits under a known key. With 2000 such numbers, it should check three things. Under the known key they produce exactly one top-bit value. Under two freshly keyed hashes they cover more than 200 of the 256 values. Two fresh hashes give different results for the same input. Finally, under both the known key and a drawn key, every number must be stored, counted and looked up at its own index, and an absent key must be reported as missing.